When a file is published to an SFTP FileRoot, the bytes are written straight under the public name. While an upload is still running, or after one breaks off, the web server can hand out a partial file under the final URL. Local and remote roots are also handled by separate code paths. The goal is that content only appears under its public name once it is complete. It should still take the first free name, never overwrite an existing file, and leave nothing behind when refused or aborted. The root should also confirm up front that it refuses to create over an existing file.

Today the SFTP root test opens a `CRemoteRoot` from the test server's address and calls `Create` with a name sequence. It expects `Name()` to be settled as soon as the upload exists. It reads the stored length back through `Size` into an `int64_t`. It expects an all-taken sequence to be refused at `Create` with ERROR_TOO_MANY_OPEN_FILES. The unfinished-upload test even asserts that the partial file `Exists` under its public name while bytes are still flowing. That assertion is the problem stated as a requirement: a reader who asks the web server for that name mid-upload gets a truncated file.

The shape the other roots are moving to is a single publishing interface, `CPublishRoot`, shared by local paths and servers, as the pointer document and publishing check now show. The WebDAV side finally admits that an exclusive create on a file does not hold everywhere and protects the name in another way. For SFTP, my plan is to write the content under a separate work name and move it to the public name only at `Finish`, picking the first free name at that moment. Because of that, `Name()` is only meaningful after `Finish`, and the test has to check it there rather than right after `Create`. I could keep creating the public name exclusively and rely on `Abort` and the destructor to clean up. The code already leans that way, but a dropped connection or killed process would still leave a half-written file under a served name, so I would rather not.

A consequence is that "every name is taken" can no longer be detected at `Create`. It surfaces at `Finish`. The refusal case therefore becomes a helper that creates the upload and returns `Finish()` or else lets the root take on the upload's failure through `Fail`. The expected code stays ERROR_TOO_MANY_OPEN_FILES, and the message should still name the root. The root now exposes `Display()` directly instead of going through `Address()`. The missing-directory case can stay a plain `Create`, since opening the work file there already fails with ERROR_PATH_NOT_FOUND. `Remove` and the lookup of an absent name keep ERROR_FILE_NOT_FOUND.

Besides the length, the size query now probably needs to say more about an entry, so it becomes `Look` filling a `RootEntry`. The test compares `stored.size` with what was sent. `CheckExclusive` joins the interface too, and the publishing check calls it before writing anything. The first test should call it against the SSH server and expect it to pass, with the root's error printed if it does not. Callers still need a look wherever `CRemoteRoot`, `CRemoteUpload`, `Size` or `Address()` were used.

Edge cases worth keeping are the sizes already exercised: an empty file, one byte, and 5 MiB plus 7, sent in uneven 65521-byte pieces. With the new scheme, a refused create is another path that must not leak a work file. After all the refusal cases, the folder should hold only "x", with its content intact.

So the tests should pin down four things. First, the first free name is chosen and reported after `Finish`, and the bytes arrive exactly. Second, "taken" is left untouched. Third, during an unfinished upload the folder lists only the upload's `WorkName()`, never the public name. Fourth, whether the upload is aborted or simply dropped, the folder ends up empty. The whole refusal suite also leaves the folder as it was.